Exporting a package currently reads every source file fully into memory before adding it to the archive. That makes memory use grow with file size, and a very large file can exhaust memory or stall the export. Files that are not live stores should be hashed and packed a piece at a time, up to the existing per-entry size cap. The archive must contain exactly the file that was hashed: if a file is swapped out between hashing and packing, the export should fail with a clear message rather than produce a package whose manifest does not match its contents.

Right now `write_package` loops over the sources and calls `read_source` on each one. That returns the whole file as a string. From that string it records the size and `common::blake3_hex` in the manifest entry, then hands the bytes to `zip->add`. So every file sits fully in memory, and because the zip writer probably holds the bytes it is given until it finishes, the export's peak memory could grow with the total package size, not just the largest file. That needs a look in the writer. `hash_file` already shows how to hash incrementally with `common::Blake3` and `finalize_hex`, so the hashing side is easy.

I'll split the loop on `source.live_store`. Live stores probably need the consistent snapshot that `read_source` takes, so they keep the current path. Every other source goes through a new helper. It opens the file with `base::open_agent_file` so links are not followed, and it fstat's the descriptor. It rejects the file early if `st_size` is already over `kMaxEntryBytes`. Then it reads in 64 KiB chunks, retries on EINTR, and feeds each chunk to the hasher. It also checks the running total against `kMaxEntryBytes`, because the file can grow after the fstat. The result is a `ZipWriter::FileEntry` with size, blake3, and an `open_file` callback. That callback reopens the path at `finish()` and checks that device and inode still match the ones captured at hashing time. If they don't, it fails with "<path> was replaced during the export".

The simpler option would be to keep one descriptor open until `finish()`. A package can have many sources, though, and holding a descriptor per file risks hitting fd limits. Reopening and comparing dev and inode gives the same "same file" guarantee without that cost. An in-place rewrite of the same inode is not caught by the inode check. The zip writer's streaming path probably needs to recompute the hash or length while copying to notice that, and I need to confirm it does, since that is how the manifest and the archive stay in agreement.

This depends on `ZipWriter` gaining `add_file` and the `FileEntry` type, with `finish()` pulling bytes through `open_file` in pieces. Those changes are outside this function and need doing alongside it. The manifest entry is now built with name, then optional scope, then size and blake3, so the JSON content stays the same for both branches. Only the order of keys being inserted changes. Error returns before `finish()` still drop the writer, so no half-written package is left behind.

Tests should cover four things. First, a streamed file larger than one chunk gets a manifest hash and size that match the packed bytes. Second, a file over `kMaxEntryBytes` fails with the "larger than" message. Third, a symlinked source is refused. Fourth, replacing a source file with a new inode between `add_file` and `finish()` makes the export fail with the "replaced during the export" message and leaves no package at the target. Live-store sources should keep producing the same entries as before.